Buffers of a few hundred kilobytes up to just under 2 MB still come from the ordinary allocator, so they sit on small pages and pay for it in TLB misses. The record lists and the sort scratch arrays reach such sizes often. The task is to make these mid-sized buffers go onto huge pages as well.

Today `LargeAllocator::allocate` sends anything under `kHugePage` (2 MB) to `std::allocator`. Only at 2 MB and above does it round up to a multiple of 2 MB and call `std::aligned_alloc`. So a 1 MB buffer gets no huge page at all. My view is that from half a megabyte on, one 2 MB page costs less than the small pages it replaces. I'll add a `kLarge` cutoff of 512 KB and switch at that size. Rounding stays tied to `kHugePage`, so a 512 KB request reserves a full 2 MB. Raising the cutoff for the rounded path would defeat the purpose. `deallocate` has to test the same `kLarge` threshold with the same `n`. Otherwise a pointer from `aligned_alloc` would go to `std::allocator`, or the reverse.

With the cutoff lowered, it makes sense to move the big scratch buffers onto `LargeVector`. Those are the records gathered in `storedRows` and the `fresh`/`wanted` arrays in `sortEntries`. Since `out.records` is probably a plain vector, the move there becomes an `assign`. A test should allocate and free at 512 KB minus one byte, exactly 512 KB, and just past 2 MB. It should check alignment on the large path and that everything frees cleanly.